Several test files each define their own private copies of the same small helpers. One builds German regional settings (euro symbol, comma as decimal separator, dot as thousands separator, dd.MM.yyyy dates). One reads a single stored value back from the database with a SQL query. One captures an exception's message. The copies are identical but can drift apart, and every new test that needs them has to paste them again. These helpers should live in the shared test support, so every test uses one definition and behaves exactly as it does today.

Right now the grid-editing test opens with an anonymous namespace holding two helpers. germanSettings() fills in a RegionalSettings with the euro symbol, currencyFormat 3, ',' as decimal separator, '.' as thousands separator and "dd.MM.yyyy" as short date format. stored(sql) runs a QSqlQuery against Engine::database() and returns the first column of the first row, or an empty QVariant if exec or next fails. The fields test has byte-for-byte copies of both, plus an errorOf that runs a callable and returns the Exception message it catches, or an empty string. Another test has its own errorOf next to its search options and countRows. Nothing is wrong in any one file. The trouble is that the same code sits in several places.

The tests already include tests/support/TestSupport.h, so that header, or a source file beside it, is the natural home. I'll put the helpers in a test namespace as germanRegional(), storedValue() and errorOf(). The new names read better at the call site, and storedValue won't clash with any local variable called stored. I could have kept the old names and added using-declarations everywhere. For errorOf I do exactly that with using test::errorOf, because it is called so often in the fields and locate tests. The German settings and the stored-value reader are used in fewer places, so a qualified test:: call there is clearer about where they come from. If the bodies move into a header, they need to be inline so several test binaries or translation units don't get duplicate definitions. Whether to use a header or a separate source file depends on how the support code is built, which I still need to check.

In this file the edits are mechanical. The anonymous namespace goes away. The german branches of the price-editing test and the spin-edit test call setRegional(test::germanRegional()), and so does editFieldsOfferTheWholeValue. The checks on Prod_Price, on the 20-character Prod_Code and on count(*) from Product call test::storedValue. The fields test does the same in its loop over default and German settings and in its Inv_Order_No and Cus_Name checks. The locate test keeps countRows, which only it uses.

I need to keep the behaviour exactly the same. The shared germanRegional must set the same five fields to the same values, and storedValue must still return an invalid QVariant when the query fails. Otherwise comparisons that depended on toDouble() or toInt() of an empty value would start behaving differently. errorOf must still catch only Exception and return an empty QString when nothing is thrown. I also need to check that <functional>, QSqlQuery and the Engine header are reachable from the shared support, because the test files may stop pulling them in.

No new test is needed, since this only moves test code. The existing cases are the check: the German-locale price round-trip, the whole-value edit field, the truncated order number, the failed-post row count, and the fields test's errorOf-based assertions. If all of them pass unchanged, the shared helpers match the copies they replace.